Two scaling bugs in the elastic form scaler. First, when the form rescales, the pages of a tab control end up with whatever visibility was recorded when they were first met, not the page the user picked. Pick the first tab, change screen size, and the second page shows. Second, a control built in design units after the last rescale stays at design size when the form appears, so it is out of scale with everything around it. A rescale should leave the selected page alone, and late controls should be scaled before they are first seen.

Today `Apply` restores a control's font, then sets its geometry only if it has a recorded geometry and is not laid out. The visibility check runs after that, unconditionally, so it also reaches controls a layout manages. The pages of a `QTabWidget` are laid out by the tab control, and the tab control hides and shows them itself. So each rescale puts back the hidden/shown state recorded when the page was adopted and overrides the current selection. The fix is to treat geometry and visibility as one concern: leave `Apply` early when there is no recorded geometry or the control is laid out, so only free-standing controls are moved, shown or hidden. Fonts are still applied first, so laid-out controls keep their font scaling.

The second problem is that adoption only happens inside `Rescale`. Anything created after the last rescale is recorded in design units only at the next one. I don't want to make callers rescale again. Instead I'll split adoption into a helper that returns the newly met controls, and install an event filter on the form. On `QEvent::Show` the filter adopts any new controls and applies their baselines at the current scale. `Rescale` keeps calling the same helper, so behaviour there doesn't change. The class comment should then say "at a rescale, or when the form is shown". `TfrmMain` builds its areas before `FormCreate` scales the window, and that constructor deserves a note saying so.

Tests should pin both cases. For tabs: select page 1, rescale, select page 0, rescale again. Then check the current index is still 0, only page 0 is visible, and the tab control's own geometry is scaled. For late controls: rescale to 1600×1200, add a control in design units, show the form, and expect doubled geometry. A later rescale to 800×600 should bring it back to design size, which proves its baseline was recorded in design units.